Web search results come partly from outside sources. Today a source that keeps sending a response body without ever finishing can make the search hold an unbounded amount of memory. Such a source should be cut off after a fixed size and contribute no results, while the other sources still answer normally.

The search already copes with a source that fails or stalls. The existing test AFailingSourceContributesNothing checks that the query still returns in roughly 3.4 to 5 seconds. What it does not cover is a source that answers at once and then never stops. Its body keeps growing in memory until JSON parsing is attempted, and that may never happen. The fix is a hard cap on how much of a source's body is read, 8 MB per the intent. When the cap is hit, the body is treated as a failed read, not parsed from a truncated prefix. A truncated JSON object would be an error anyway, but refusing it outright keeps the rule clear.

The test extends the failing-source case rather than adding a new one. The fixture serves a body that begins with an opening JSON object and repeats without end, delivered through the endless_body option. The assertions are that the results still hold only the encyclopedia hit "wiki_0", and that peak resident memory, measured with ResidentSetWatch, grows by less than 64 MB. That bound is loose enough to allow the cap plus overhead, but it fails if the body is read without limit. Other fetch paths appear to get similar caps alongside this one.